The background decoding thread for compressed SAV data still has a second mode in which it prepares each case's values (numbers with their missing codes, trimmed string lengths) ahead of the record fill. Nothing uses it any more: every caller starts the worker in plain decode-only mode, because preparing values on the worker made it the slower of the two threads on large files. The unused path adds memory per batch, an extra branch when reading cases, and a second way to fill records that has to stay in step with the main one. Remove it. The worker should only decode rows, and nothing visible should change.

Today `start_ahead` takes a `with_cells` flag. When the flag is set, the worker runs `make_cells` on every decoded row and writes one `SavCell` per plan step into `SavBatch::cells`. Then `ahead_rows` hands those cells back through an optional pointer, and `sav_read_case` has a separate loop that fills the record from them. It falls back to `string_bytes`/`put_string` for any cell marked `by_caller`. But both call sites, `sav_read_case` and `sav_gather_stats`, pass `false`, and the comment in `sav_read_case` already says why: preparing values on the worker left it the slower thread. So `with_cells` is never true, and the cell branch in `sav_read_case` is dead.

The simplest fix is to delete the whole feature rather than keep it behind a flag. I'll remove the `SavCell` struct, the `cells` vector in `SavBatch`, `with_cells` in `SavAhead`, `make_cells`, and the `cells` parameter of `ahead_rows`, along with its default argument. `start_ahead` goes back to one parameter. I also considered keeping the parameter and just defaulting it, but that still leaves a second fill loop that has to track the main one. That loop's rules on missing codes, empty strings, conversion and ASCII identity are subtle, so a copy would drift silently. Removing it leaves one path that sets a record from the units.

The batch sizing changes too. The case count per batch was `kRunBytes` divided by row bytes plus the cell bytes per case. With no cells, it becomes `kRunBytes / row_bytes`. The existing `kAheadBatchCases` cap, the `g_ahead_batch_cases` override and the minimum of 1 all stay. Since cells were always zero in practice, the resulting count is the same as now and memory use does not change. `ahead_rows` no longer writes `*cells`. Its comment should drop the mention of cells and keep the part about faults raising at their case after the cases before it. The worker loop in `decode_ahead` just counts decoded rows.

For edge cases, I'll check that nothing else in the project calls `start_ahead` with two arguments or `ahead_rows` with four. The default argument hid the fourth, so a caller may never have passed it. The compiler will catch any leftover use, but it is worth a search. `case_number` and `trimmed_length` were used by `make_cells`. They are probably still used by the main fill loop in `sav_read_case` and by stats gathering, but if either has no other caller it becomes an unused function in the anonymous namespace, and I need to look at that.

Behaviour should stay the same on both threads. That covers uncompressed files, compressed files below the size threshold that decode here, and compressed files that go to the worker. Faults raised by the worker should still surface at their case, after the cases before it, and stream errors should still apply through `apply_bits` at the right position.

Existing tests should pin this down. Reading a compressed file large enough to start the worker should give the same values as reading it with a single thread. That includes numeric missing codes, empty strings read as missing, very long segmented strings, and strings that need conversion. Forcing a small batch with `g_ahead_batch_cases` and a low `g_ahead_min_bytes` should run these across batch boundaries. A truncated or corrupt file should still report its fault after the correct number of delivered cases.